A TCP stream keeps its socket as a bare integer descriptor, so ownership is tracked by hand. Closing happens in several scattered places. Some of them close a socket before reassigning it and some do not. Release checks `sock > 0`, and the listening-slot handoff has to avoid closing a shared descriptor. The stream should own its descriptor outright, so every replacement and release closes exactly what the stream owns. A listener's shared slot socket must never be closed by mistake.

Today `TCPGlob::sock` is a plain int. In createGlob the descriptor is taken out of a `unique_fd` with `release()`, so ownership stops at that point. After that, each site manages it by hand. joinSlot calls `::close` on the old socket before adopting the slot's fd. pollListening overwrites `sock` with the accepted descriptor after removeListener. release closes only when `sock > 0` and the stream holds no listen slot. I want `sock` itself to be a `unique_fd`. createGlob then moves the fd in, and replacements go through `reset()`, which closes the old descriptor. release ends with `sock.close()`. I add `unique_fd::close()`, which exchanges the fd with -1 and reports the `::close` result. A separate releaseRecord returns errno, and release maps that to 0 or -1, so callers see the same -1 contract as before.

The tricky case is the listening slot. A stream in a slot holds the slot's shared fd, and that fd must survive the stream. So removeListener calls `sock.release()` first whenever `listenSlot != 0`, dropping ownership without closing. I should check that every path out of a slot goes through removeListener.

In this file there is no ownership change. The raw calls to bind, connect, setsockopt and shutdown simply read `sock.get()`. close still only shuts down the write side with linger off, and the record is freed later. The tests also switch to `.get()` and `reset()`. A test should pin down that releasing a slot-holding stream leaves the shared listener usable, and that release still answers 0.